When the ad platform accepts a delivery and starts answering, but the receipt body breaks off before it is complete, ad reports currently blame the network. That is wrong: the platform was reached and answered. A cut-off receipt should be reported as a receipt problem (PLATFORM_RECEIPT). A platform that closes without answering, or stops partway through its headers, should still count as a network failure (PLATFORM_NETWORK).

Today the HTTP client throws a plain base::Error for every failed exchange that the Context did not end. A body that stops short of its Content-Length looks the same to callers as a refused connection, so the ad report code probably maps it to PLATFORM_NETWORK. Also, libcurl treats a connection closed inside the header section as the end of an empty answer, so that case may not raise an error at all. I want the client to report failures that come after the final header section as a BodyError subclass, keeping the same text. Callers that judge answers can then tell the two apart. Matching on the error text would be fragile, because the message is meant to be the same for any failure.

The client has to track when the final head is complete. A 1xx interim status line does not count as the final head. A proxy's CONNECT answer must be kept out, which suppressing CONNECT headers handles. A close inside the headers has to become an ordinary error. The ad delivery code still needs a look, so that it catches BodyError as PLATFORM_RECEIPT before the generic Error. The test should drive a raw server through three cases and check each outcome and that only one request was made. The cases are a short body, headers cut off mid-line, and an immediate close.